The stop-signal wait still takes a timeout and returns whether a stop came, but the only caller waits forever and ignores the result. The CLI also formats "melvigil-cli: ..." stderr output in two places. Trim the wait to what is used and keep one formatting path.

Right now WaitForStop(int timeoutMs) returns a bool. On POSIX it uses sigwait when the timeout is negative and sigtimedwait otherwise. On Windows it maps a negative timeout to INFINITE and otherwise to a DWORD. The caller here is the stopWaiter thread in TCliProgram::RunUntilStopped, which passes -1 and drops the result, then sets stopping_ and quits mainThread_. The timed branches are dead weight, and so is the <time.h> include for timespec. I'll reduce the API to a void WaitForStop() that blocks with no limit and update the header comment to match. The Windows version keeps its null-handle check and just returns early when g_stop is null. I should grep the project for any other WaitForStop callers that pass a timeout, since this probably breaks them.

Separately, TCliUi::ShowError repeats the exact fprintf that ShowNotice does. I'll make it call ShowNotice(ErrorMessageText(error.what())) so the prefix lives in one place. A test should check that an error still prints to stderr with the same "melvigil-cli: " prefix, and that a stop signal still ends RunUntilStopped.